Borrowing a database handle from the store gives the caller no way to learn that the borrow failed. A caller can only assume it holds a working handle. Acquiring should report failure as an error the caller can inspect, the way opening the store already does. Callers, including the export and search tests, must then deal with that outcome rather than use a handle blindly.

Today every test calls store_->acquire() or (*store)->acquire() and dereferences the result straight away (*db) to pass it into ExportCursor::open, memories::list, memories::search or memories::counts. Store::open already returns a checked result: the fixtures assert on it and print s.error(). acquire() has no such check, so a failed acquisition has nowhere to go. I want acquire() to return the same kind of result-or-error wrapper, so the failure travels with the value. The alternative of signalling failure through a null handle would leave every *db open to a silent crash.

Once acquire() returns a wrapper, each call site has to unwrap it. In the tests I use .value(). It keeps the existing *db usage unchanged, and it probably turns a failed acquire into a loud failure at the point of the call rather than a confusing one further on. Wrapping each call in ASSERT_TRUE would be noisier, and it cannot be used in helpers that return values, such as pieces() and found(). The same unwrapping is needed in the search and totals tests, and in any production caller of acquire(), which I still need to find. These tests should keep passing unchanged against a healthy store. A separate test that forces acquire() to fail and checks that the error comes back would be worth adding.